The tally tool picks its scan path at run time: portable, AVX2 or AVX-512, whichever the processor supports. The tests only ever run the fastest path the test machine has, so on an AVX-512 machine the AVX2 and portable paths go untested. This matters more now that the wide path reads padded numbers (spaces, a plus sign, leading zeros) on its own. I want the test suite to run every scan path on one machine and check that each gives the same reports. That covers mixed line formats, the line number of the first error, and noticing input that changes while it is read.

Right now `fastest_scan_path` returns AVX-512 when both the AVX2 and AVX-512 feature checks pass, AVX2 when only the first does, and portable otherwise. Nothing can steer that choice. The end-to-end tests go through `run_tool`, which always runs `MAVEK_TALLY_BINARY`. So whichever path the host picks is the only one exercised. The AVX-512 code now has a second step, `padded_values`, for lines whose digits follow spaces, a plus sign or leading zeros. A path that is never run in the tests can drift from the others without anyone noticing.

One option is to cap the path with an environment variable read by the tool. That would put a test-only switch into the shipped binary. Another is unit tests that call the templated scan functions directly, but that would skip the dispatch, the reread check and the error text. I prefer a compile-time cap: when `MAVEK_TALLY_PATH_CAP` is defined, `fastest_scan_path` clamps its answer with `std::min` against that path. To make room for this I restructure the function around a single `fastest` variable. The clamp relies on the enum being ordered portable, avx2, avx512. It probably is, but I should confirm it in the header. The build then has to produce extra tally binaries capped at portable and at AVX2. The tests reach them through a prefix macro, `MAVEK_TALLY_CAPPED`, with the path name appended. The build files still need that wiring. The newline floor also dispatches on `fastest_scan_path`, and it should gain an AVX-512 form so the floor stays no slower than the scan it bounds.

In the test file, `run_tool` and `run_cases` take the binary as a parameter that defaults to `MAVEK_TALLY_BINARY`, so every existing call stays as it is. The failure message should print the binary first. Otherwise a mismatch would not say which path produced it.

The new test has to pin down things where the paths could differ. The first is the existing `many_lines` input, which has many lines to a group of eight. The second is a hundred lines, mostly plain "n x", with one of " 3", "+5x", "0000002 y", an empty line or "00000000004" on every eleventh line. That gives some groups of eight that are all plain and some that are not. The expected report is built from the same counts, listing only values 1 to 5, since the empty line is tallied under 0 and never reported. The third is a negative value after the whole block, where the error must name the line just past the last newline. This catches any path that miscounts lines across groups.

Change detection needs two cases, both using the hook to rewind and poke bytes so that sizes and times stay the same. In the first, the lines are "2", a hundred "3"s and "1", and the first and last digits are swapped by poking byte 0 to '1' and byte 202 to '2'. The counts stay identical, so each path must fold the bytes in an order-sensitive way, not just compare tallies. In the second, the lines run 1 to 9 repeating, and the ninth line's digit at byte 16 becomes an 8. That is a change inside a group that a vector path might handle differently.

The test first runs the cases on the normal binary. When the capped binaries exist, it runs the same cases on the portable and AVX2 builds. Without them, as on a non-x86 build where there is only one path, it still runs the default cases and then reports a skip, so nobody mistakes it for full coverage.